The settings-file end-to-end test still drives the old form: its generated UI header, the real-time checkbox, the load button and the loop-time bar with its position setter. The application now runs on the new main window, so the test no longer builds or reflects how the program behaves. Please port it to the new window and to the simulator fixture's shared link choice, over TCP and a pseudo-terminal. It should still prove that loading a file in real-time mode sends one live command per changed value, in file order. This matters because it is our only guard on that ordering.

The test starts the processor simulator over TCP or a pseudo-terminal, connects and queries, and turns real-time mode on. It writes a settings file, loads it through the dialog stub, then moves the loop-time control once more. It expects the six frames from the load followed by "S00MLT+301". Today it reaches everything through the old form. It uses the TForm1 UI header and the RealTimeMode, TntButton2 and LTBar widgets, with LTBar's setPosition. It also keeps its own LinkKind enum with a PrintTo and a naming lambda. The new window has none of these, so the test has to be rewritten against it.

Most of the port is mechanical. The fixture already takes a SimLink, since the alignment tests call start(GetParam()) with SimLink::Usb among the choices. So I drop the local enum and the tcp boolean and pass GetParam() to start and to connectAndQuery. The suite is instantiated with SimLink::Tcp and SimLink::Pty and named by simLinkTestName, so the names match the other suites. The widgets become realTimeBox, loadSettingButton and loopTimeSlider, and a slider takes setValue, not setPosition. The includes for the old UI header and QFile go. I also rename the test and its comment from "slider" to "value", because a loaded file changes parameter values, not slider positions.

The part that needs thought is the marker command. The old test moved the loop bar right after clicking load and relied on link ordering alone. In the new processor, a live change made while the load's loop time is still waiting to go out is sent in its place. If I set 301 too early, "S00MLT+300" never appears. Seven frames would never arrive, or the sequence would differ, and a correct implementation would fail the test. So before touching the slider I wait until at least six frames have reached the simulator and the live sender reports it is not busy. Only then is the marker truly after the load, and the link's ordering guarantees the seventh frame comes last.

For the final wait I use the fixture's until with a frame-count condition, so both waits read the same way. Whether waitForFrames is still used elsewhere or can go needs a look. The unchanged checks stay as they are. They cover the exact frame texts in file order, the simulator's stored corner values, and the absence of dialog messages, so a load that sends nothing extra and reports no error is still pinned down.

What the test must pin down is unchanged: one command per changed value, in file order, with nothing dropped or merged from the load itself. The new wait also makes the test describe the coalescing rule honestly. A later change only stands in for a pending live command, never for one that has already gone out. Both link kinds must pass the same expectations.